When a report fails, the failing thread waits a fixed time before it ends the process anyway. That is half a minute without a dialog and an hour with one, and no program can change either. Teams with slow report paths, or with unattended dialogs that should give up sooner, need these limits to be configurable per module. They should be settable in the options INI form under a [Limits] section and carried with the module's options.

Right now the engine's FailingThreadWaitSeconds hardcodes the limits. It returns 3600 when the reporter's own options have a dialog kind other than None, and 30 otherwise, including when there are no options at all. I want the two numbers to live on TVaviroModuleOptions as fields that default to those same values, 30 and 3600. A single method will pick between them by DialogKind, so the engine and the options always agree on the rule. The fields are not part of the stream, since changing its layout would break existing data. Instead they go in a new [Limits] section of the INI form, and a module carries them as text in a .dzlimits section.

Assign must copy both fields, or the working options will lose them when they point at the failing module. When there are no options, the engine should fall back to a default-constructed instance. That way the defaults sit in one place. When the INI is read, negative values clamp to 0, which means no limit. Changed() has to push the current limit to the engine, because a change to the dialog kind or to the limits should govern the next failure. A crash test should pin this down: set a one-second limit and a report that takes five seconds. The process should then die with the emergency note, produce no report, and finish in well under the report's time.